A media probe stays tied to the file or borrowed context it read. A task that probes a file and wants to keep the answers after it closes that file cannot do so today. The probe either holds the file open, or it points at a context its opener has already freed. The probe should be able to keep its own copy of everything it reports: streams, programs, metadata, durations, file size and side data such as a display rotation matrix. The copy should hold no file, and every query should answer exactly as it did before.

Right now TCustomMediaProbe keeps one of two things behind context_. The first is owned_, an input context it opened itself over io_, a TUnicodeFile that has to outlive it. The second is a context borrowed through AttachFormatContext, which the probe never closes. Every reader goes through context_: StreamLines, the stream-info getters, the counts and FileInfoText. So the probe can only answer while the demuxer and the file are still alive. CloseContext drops all of it at once, and what the probe knew goes with it.

What I need is a way to cut the probe loose from the file while it keeps answering. One choice is to cache the answers in plain structs. But the readers, and probably the option builder, are written against an AVFormatContext, so a cache would mean a second path for every getter, and the two paths would drift apart. I'd rather build a fresh context with avformat_alloc_context and copy into it exactly the fields those readers use. That means iformat for the format name, the url, start_time, duration and bit_rate, and the metadata dictionary. For each stream it means codecpar, id, time_base, start_time, duration, nb_frames, disposition, sample_aspect_ratio, both frame rates, metadata and side data. Programs get their ids, metadata and stream indexes. This context has no demuxer state and no pb, so avformat_free_context is the right way to free it, not avformat_close_input. I'll hold it in a separate member, copy_, typed as the output-style pointer, so the deleter matches.

KeepOwnCopy builds the copy before it touches anything else. If any allocation or dictionary copy fails, it returns false and leaves the probe as it was. Only once the copy is complete does it call CloseContext, install copy_ as context_ and recompute the counts. The file size can't be read back from a context that has no file. So I save fileSize_ first and put it back afterwards. CloseContext also has to reset copy_, so that Close and reloading free it as well.

There are edge cases. With no context at all, the call has nothing to keep and returns true; StreamCount stays -1. When context_ is already copy_, a second call is a no-op and returns true, not a copy of a copy. With a borrowed context, the probe simply forgets the original and never frees it, which is what CloseContext already does for borrowed ones. Copying the side data byte for byte matters, because rotation lives in the display-matrix side data, and without it a turned video would lose its orientation once copied.

Some things still need a look. Any other code that reads context_ fields I haven't copied, such as chapters or the stream's codec context, would now see defaults. Also, av_program_add_stream_index looks the program up by id. That's fine as long as program ids are unique in the source.

The test should cover a spread of files: video with audio, audio only, subtitles, two programs, a stream with a non-square sample aspect ratio, and an mp4 turned by 90 degrees whose display matrix must show up. It should dump every public answer into one string, including FileInfoText, the file and stream records and the raw matrix bytes. Then it checks that the string is identical after KeepOwnCopy, that FormatContext()->pb is null, and that a second call changes nothing. A final check covers an empty probe.